Several test suites each write byte buffers to disk in their own way. The search package helpers have a WriteFile, and the stream archive tests use inline fstream reads and writes. Tests should share one file-reading and file-writing helper so that the behaviour and failure reporting are the same everywhere.

Right now the package byte helpers in tests/device/search carry a WriteFile that opens an ofstream in binary and truncate mode, writes the buffer and returns whether the stream is still good. The archive tests do their own thing. FileBytes reads through an istreambuf_iterator, and Load writes with a temporary ofstream and never checks the result. That makes two copies of the same idea, and one of them drops write failures without a word. I'd rather put a ReadFileBytes/WriteFileBytes pair in a shared tests/support header next to TestEnvironment. That header probably still needs writing. Then I can delete WriteFile and its declaration from PackageBytes, along with the fstream include that only it used.

Callers in the package-reading and update-job tests switch to WriteFileBytes and keep their EXPECT_TRUE/ASSERT_TRUE checks, so the new helper must return bool, false on failure, just as WriteFile did. The archive test's Load can call it the same way. Its FileBytes should still return an empty buffer when the file is missing, as the ifstream version did. Any other callers of WriteFile still need a look. The existing tests that round-trip through these helpers should be enough to pin the behaviour down.